Ruby output today is always HTML `<ruby>` markup. Users who want to export converted text for Aozora Bunko style files (｜漢字《かんじ》) or as plain bracketed readings (漢字（かんじ）) have no way to get it. The ruby writer should produce the chosen format, with readings in the configured kana form.

Right now every run goes through RubyElement, which builds the HTML ruby element from the run, its reading and EngineSettings. It fails when a setting cannot be read. The segmenter is moving to a writer that carries an OutputFormat, so this header needs one entry point that takes the format and dispatches on it. For html and html5 I hand the work to RubyElement unchanged, so the existing output and its failures stay exactly as they are. For the plain-text formats I only need RUBYSTRING (settings.ruby_string) to pick the kana form through ApplyKanaForm. Aozora wraps the run as ｜run《kana》, and brackets writes run（kana）. I branch on IsPlainTextFormat rather than listing every format, so any future HTML-like format falls back to the element path.

The header has to include the output format header. One edge case is a RUBYSTRING setting that cannot be read in the plain forms: that should fail with the settings' reason, not with empty brackets. Tests should pin down three things. Both plain forms must come out byte-exact, with full-width punctuation. The kana form must follow ruby_string. And the html and html5 output must stay identical to what RubyElement gives.